Today each vocamo-server keeps its sessions, request ids and sign-in failures to itself. Two servers pointed at one database therefore do not behave as one service. A session from one server means nothing to the other. A retried request can be applied twice. Failed password attempts are counted per server. We want several servers on a shared database, either the SQLite file in a shared data folder or a PostgreSQL database, to answer as one. The standalone program's tests should also run against PostgreSQL when one is configured, and skip with a reason when the configured database cannot be used.

The tests of the standalone program start the real vocamo-server executable with a data folder. They only ever exercise the SQLite file in that folder. The account store is being reworked so that it opens either that file or a PostgreSQL database several servers share. It will also hold what the servers have in common: sessions, request ids with their answers, sign-in failures and registrations. The program tests need to follow. Every run that names a data folder should also be given the test's database when there is one. There should also be a test showing that two processes on one database really answer as one.

I'll keep the database choice in a single function-local static, TestDatabase(). A small WithDatabase wrapper appends the --database option to the arguments only when a database is set and the arguments contain --data. That excludes runs like the help or a bad command line. Both RunToEnd and TServerProcess::start pass their arguments through it, so existing tests pick up PostgreSQL without edits. initTestCase asks TestDatabaseKind() and skips when PostgreSQL is requested but unusable. init asks FreshTestDatabase for a clean database per test and fails on its error. This is the same pattern the other server tests adopt.

The new test starts two servers. On SQLite they must share the data folder, since the file lives there. On PostgreSQL each gets a folder of its own, so only the database is shared. That difference proves the shared state really comes from the database and not from the folder. The test signs in on the first server and reads the Session and UserInfo from the answer, so I'll factor out SignInData and rewrite SignedInUserId on top of it.

Next, PostAs posts to KX5QueryVocamo2 with the session header and an optional request-id header. The test asks the second server for due words using the first server's session. That proves sessions are shared. It marks the first due word on the second server with request id "mark-1", then repeats the same request with the same id on the first server. The answer must equal the recorded one exactly.

To show the repeat was not applied again, I'll check two things on the first server. The word is no longer among the due words, and the daily activity reports one day with New equal to 1 and Reviews equal to 0. A double application would probably show up as a review or a higher count, though that depends on how marks feed activity. The history request needs strBookID built from phone and password hash joined by the separator the protocol uses.

Last is the lockout. Attempts with attempt running from 0 while attempt <= 5 alternate between the servers, and each must answer errCode 4. After that, the correct password must get status 429 on both servers. That shows failures count on the shared database rather than per process. An edge case to watch is that the threshold must fall within that count of attempts whichever server sees the last one. If the limit is counted differently this needs a second look against the store's sign-in failure code.